sortlog marks a size as noisy when its speedups' coefficient of variation exceeds 10 %, or when some entry beats the ideal speedup. A single wild run can inflate that variation and flag a size that is otherwise steady. The report also gives no sense of how certain the median speedup is. Entries beyond the ideal are only counted, not named, and they can't be kept out of the figures. I want a noisiness test that one outlier cannot sway, and a confidence interval on each size's median speedup when there are enough samples. I also want suspect entries listed in the report, with an option to leave them out of every figure.

Today `noisy` checks two things: `speedup_variation`, the coefficient of variation, against `noisy_variation`, and `above_ideal`, the count of entries faster than `ideal_threads`. `summarise` takes `ideal_threads` so it can compute that count, and the count stays at -1 when the ideal is unknown. The coefficient of variation rests on the mean and standard deviation, so one stray speedup among otherwise tight runs can push a size past 10 %. The ideal is also applied only after loading. That is too late to set an entry aside.

I want the noisiness measure to be the interquartile range over the median. This is `robust_spread`, built from the same `quartiles_of` the summary already uses, and one wild value cannot inflate it. I keep the 0.10 threshold but redefine what it is compared with. I keep `speedup_variation` as an extra field rather than dropping it. The header also gains `median_interval`, a distribution-free interval for the median built from order statistics. It takes the largest rank k with 1 − 2·P(Binomial(n, ½) ≤ k−1) at or above `confidence_level`, and it holds for whatever shape the speedup distribution has. The header comment says that at 95 % this needs at least 6 values. Below that I return no interval rather than a misleading one, and `fewest_for_a_median_interval` exposes the threshold. I sum the binomial terms with lgamma so large n neither overflows nor underflows. `normal_quantile` is declared alongside, probably for comparison tests elsewhere. Its implementation bisects on erfc, so the lower tail keeps its precision.

Suspicion moves to load time. `load_log` receives a rule set holding the ideal threads and the `--exclude-suspect` switch, so the entries are judged as they are read. That means `summarise` loses its `ideal_threads` parameter. `size_summary` swaps `above_ideal` for a plain `suspects` count, which counts excluded entries too. `log_summary` carries every suspect entry in file order, plus the share and the rules, so the reports can list them and say whether they were left out. `noisy` then becomes spread above the threshold or any suspects.

Edge cases: NaN values are dropped before the rank is computed. If the median is zero, the spread divides by zero. Values that are already sorted should skip a second sort. `quartiles_of` now takes its median as `at(0.5)` instead of calling `median`, which should give the same result for odd and even counts. The driver needs reordering so the rules exist before loading. The baseline error messages then name which file held no record, and the comparison code needs a look for its use of the old signature.

Tests should pin down that `median_interval_rank` returns 0 for five values and a nonzero rank for six at 95 %. They should check the ranks for a few larger n against binomial tables. They should show that one huge outlier leaves `robust_spread` under the threshold while the coefficient of variation exceeds it. They should confirm that the interval brackets the median, that a suspect entry makes a size noisy, and that `--exclude-suspect` keeps the entry listed but out of the figures.